The capture-run tests count recovery journals with their own hand-written scan of the recovery folder. Other tests probably need the same count, and separate copies can drift apart. Tests that check unsaved-capture journals should share one way of finding them so they all agree on what counts as a journal.

CaptureRunTest::Journals currently walks dir_ / "recovery" with a directory_iterator and an error_code. It stops quietly on any error and counts entries whose extension is ".journal". The logic is sound, but it sits inside this fixture. Any other test that asserts on leftover journals would have to copy it, and a later change to where journals live or how they are named would have to be fixed in every copy. I'd rather have one shared test helper in support, next to print_qstring, that returns the journal files for a data directory. Journals() then just returns the size of that list.

The helper should keep the current behaviour: a missing recovery folder gives an empty result, not an error, and only ".journal" files count. Returning the paths, not a count, lets other tests look at names too. The new header needs including. dir_.path() probably yields the root the helper expects, which I still need to check. Existing assertions on Journals() should pass unchanged.